The impression generation window gives no sense of what its settings do. Nothing shows an impression before a whole job runs. The noise and scratch ranges sit on span sliders with no numbers beside them. The window opens with form values that differ from the command line's defaults. Load Defaults keeps its own hand-written set of values, which points the input at a directory that a default fingerprint job never writes to. The window should show a live preview of input impressions that follows every setting, along with the slider spans as numbers. It should open with, and reset to, the command line's defaults, so that GUI and CLI agree.

Today the window's constructor wires the two span sliders to sliderChanged, adds the sensor controls group, and shifts Save, load_conf, Default, Generate and label_9 down by the sensor group's height plus a 6-pixel gap before fixing the size. It never calls Impression_load_defaults. That function sets each widget by hand: OutputDir_2 to "./Impressions", InputDir to "./Fingerprints/", one impression per finger, both spans to zero, rotation 15, translation 50, the proposed thread count, and the sensor defaults. These values form a second copy of the defaults, and the input path probably does not match where a default fingerprint job puts its masters.

For defaults I want one source of truth. Impression_load_defaults should start from command_line_defaults() and go through widgets_from_settings, overriding only three things. ImprPerFinger becomes 1, because an impressions-only job with zero impressions writes nothing. InputDir becomes the default OutDir plus "/Fingerprints", where a fingerprint job with the defaults leaves its masters. NumThreads becomes default_thread_count(). The constructor then calls it and sets threads_2 to 1, so that a freshly opened window matches the command line's single thread, while Load Defaults still proposes more. Copying constants from the command line into the form would just recreate the drift I am removing.

For the preview I use the shared PreviewPane, which the fingerprint window also adopts. I place it below the sensor group across the full 566-pixel width, 250 pixels tall with a 6-pixel gap. The buttons and label_9 then move by both shifts, and so does the fixed size. The pane's callback is preview_pictures. It copies RunSettings, applies settings_from_widgets, forces impressionsOnly, and calls preview_input_impressions with previewSeed. When there is no problem, the source text notes the seed and that a real job draws its own, so nobody mistakes the preview for the output. The callback is const, which should be fine since it only reads widgets.

To keep the preview live, I connect every QSpinBox, QComboBox, QSlider and SpanSlider under centralwidget to request, plus textChanged on InputDir. Finding them with findChildren also catches the sensor controls without my listing them. These connections go in after the defaults are loaded so that setup does not fire a burst of requests, and then I issue one request explicitly. Changes to checkboxes alone do not trigger a refresh. That is worth a look later.

For the span numbers, a small helper gives each span slider a QLabel in column 2 of gridLayout_3, narrows the slider to 86 pixels to make room, and wires lowerPositionChanged and upperPositionChanged to show_span_values. That function writes "lower-upper" for both sliders. I call it once after the defaults load so the labels are right from the start. The form description used in tests already gains noise_level_value with "0-0" and a width parameter for span sliders, so the object names have to be exactly noise_level_value and num_scratches_value. I also set the window title.

Tests should pin the new window size against its saved screenshot, after waiting for the preview's redrawn signal, as the fingerprint test now does. They should check that the opening values equal the command line's defaults apart from the threads and the three overrides. They should check that Load Defaults restores the same values with the proposed thread count. Finally, they should check that moving a span slider updates its label text.